Several test files each carry their own identical copy of a small file-reading helper, and others carry identical file-writing helpers. Fixes to one copy don't reach the rest and the duplication adds noise. The tests should share one definition of each helper.

Right now this test file defines readAll in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The same body sits in at least four other test files. A couple of other files each define a matching writeFile that opens write-only and checks that the byte count written equals the size. Duplicates like these drift apart over time.

I'll rely on a shared test support header, testsupport.h, that provides these helpers in tilvane::test. Each file includes it and pulls the name in with a using-declaration at file scope, just above the anonymous namespace, so existing call sites stay unchanged. The alternative is qualifying every call, which is more churn for no gain. Behaviour has to stay exactly the same, including the empty result on failure, because callers probably treat empty as "missing". The local writeAll here is left alone for now. Still to check: whether QFile or other includes are still needed after the local helpers go, and that any file using the header also links its implementation.